When a product's logger channel row has a NULL or unusual value in a colour or position column, the channel list shows the value from the previous channel row instead of what is stored. A blank colour can silently take on the colour of the channel before it, and the same happens with X/Y positions. Each channel should reflect only its own stored values, with a NULL reading as empty. There should also be tests that cover the odd stored values alongside full rows.

Today channelRows declares name, enabled and a single ChannelRecord c outside the per-row callback passed to db::eachMatch. It fills them with rs.GetText, and the existing comment admits that a NULL leaves the text of the row before. So ColourR/G/B and XPos/YPos, as well as Name and Enabled, can leak from one channel row into the next. The cause is shared state across the scan, plus GetText leaving the target untouched on NULL.

The fix I want is to read each row on its own inside the callback. I make name and enabled local consts, construct a fresh ChannelRecord per row, and assign each field from rs.Text, which I expect returns an empty string for NULL. I could instead clear c before each row and keep GetText, but that is easy to forget per field. The per-row locals make the independence structural. Other catalogue, recipe, paste and import readers get the same treatment, so this is one instance of a broader pattern rather than a one-off.

The tests are data-driven through testsupport::addStoredValueRows, using Integer kind for the colour columns and Real for the positions. Each row inserts a 'Channel 7' setting after the fixture's full row, then checks that the last record has channel 7 and that r/g/b (or x/y) equal the expected text. The other columns must be empty rather than copied, enabled must be false in the colour test, and no message box may be raised. For colours I also assert colour.isValid(), because odd or empty components must still yield a usable QColor. That depends on how the colour is built from the texts, and I still need to check that part.